Two exit paths misbehave. The goodbye gives the motion machine a fixed 20 s to acknowledge every line and then gives up, so a machine that homes for a long time and sends "busy: processing" every 2 s is dropped even though it is plainly alive. The silence should count from its last word instead. Separately, if the jetting unit's connection dropped in the middle of a pass, the program exits with the unit still waiting in that pass. At exit the unit should be tried again, once a second, within the exit allowance, so the pass gets closed. If it never comes back, the log should say so.

Today the goodbye starts a clock when it begins and ends the wait after 20 s whether or not the machine has spoken. Halfway through, it resends the oldest unacknowledged line once. A long homing is indistinguishable from a dead link under that rule. The print itself already treats keep-alives as a sign of life, and the goodbye should follow the same rule rather than a wall-clock deadline. The fix is to watch the Marlin link's answer marks, which count keep-alives and "ok"s separately. Any change in them restarts the silence count. The deadline becomes "20 s without a word", and the log message changes to "did not acknowledge every line and said nothing for 20 s; the program stays open".

The resend has to follow the same idea. It should fire after a whole period with no word at all, not at a fixed midpoint, and still only once. Otherwise a stream of keep-alives during homing would trigger a resend that Marlin would see as a duplicate. The new keep-alive test pins this down. It sends 46 s of keep-alives every 2 s and expects the LeaveProgram timer still running, the run not failed and no "(again)". Then one "ok" mark arrives, and after 15 s of silence exactly one resend is expected. Acknowledging then should close the links, request the UI close and leave exit status 0. In the existing unacknowledged test, the timer has to be still enabled at 19 s and off at 20 s, which fixes the boundary exactly at 20 s of silence.

The links interface has to expose the answer marks, and probably a quiet-until time so a deliberate pause by the host isn't counted as silence. RecordingLinks has to override both. It returns zero for the quiet time, so the tests exercise only the marks.

For the jetting unit, the ink link already knows when a connection went mid-pass, and the next connection closes that pass with the rest of the literal block and the stop codes. What is missing is a next connection at exit. askToClose should check unitLeftInPass() and call reconnectUnit() about once a second until the flag clears or the exit's drain allowance (Host::kExitDrainMs) runs out. If it runs out, it logs "the jetting unit could not be reached again within 5 s: it was left in a pass". It should still return true. A unit that cannot be reached must not stop the program from closing; it only gets reported.

The edge cases are the first try and the last. If the unit comes back on the second try, the loop must stop at once: exactly 2 reconnects, no "left in a pass" message, and well under 3 s. If it never comes back, there should be at least 5 tries, the message in the log, and an elapsed time no shorter than the allowance. The loop really sleeps here, so the test measures with steady_clock rather than the fake clock. It loops over both cases with a fresh host each time and clears h.links afterwards, so the RecordingLinks on the stack doesn't outlive its use.

Other parts of the project probably need matching work that the host tests don't cover. The Marlin simulator needs a busy code and a silent mode so the end-to-end batch run can show a machine falling silent in the homing. The wiring should report lost lines to the batch in its own steps. Those are worth a look alongside this.